The agent quietly ignores command-line values it cannot use. If `--interval` gets something that is not a number of seconds ("abc", " 30", an empty text, a value too large for a double such as 1e400), it runs every 60 seconds. If `--db` gets an empty path, it carries on with that. Either way the agent runs with a setting nobody asked for. Such values should be usage errors: exit status 2, the usage text, and a message that names the faulty value. `--help` placed earlier and unknown options should still behave as they do now.

Today `parse` reads the first `--interval` value through `valueAfter` and `tool_output::decimalDouble`. When the number reads, it is clamped between `minimumInterval` and `maximumInterval`, and not-a-number becomes the minimum. When it does not read, the assignment is skipped and the default stays. `--db` takes whatever follows it, even an empty string. `actionOf` scans the arguments for the first `--help`/`-h` or unknown option, skips the value after each value-taking option, and writes only `unknownOption`. The caller then builds the message "unknown option …" from that field. There is nowhere to report a bad value, so a bad value looks like a missing one.

I want the check inside the same left-to-right scan in `actionOf`. That way the first thing that goes wrong decides the action. `--help --interval abc` stays help, `--bogus --interval abc` reports the unknown option, and `--db "" --help` reports the empty path. A separate check after the scan would have to rebuild that ordering by hand. So `actionOf` takes the whole `AgentCommandLine` and fills a new `mistake` string. For an unknown option, `mistake` becomes "unknown option X", and `unknownOption` is still set. The caller in the agent's main then prints "QuarnAgent: " followed by `mistake` and no longer assembles the message itself. The header needs the new member.

The interval reading moves into a small helper, `intervalOf`. It returns an empty optional when the value is not a number. `parse` uses it to set the interval, and the validity check uses it too. Sharing it keeps the two from drifting apart: whatever `parse` accepts is exactly what the check accepts. NaN still counts as the minimum, and out-of-range numbers are still clamped, not rejected. Only values `decimalDouble` refuses become mistakes, and that includes 1e400, which it cannot hold.

There are several edge cases. A value-taking option as the last argument has no value; that is not a mistake, and the default stands, as before. Only the first occurrence of each option is checked, because `valueAfter` uses only the first. So `--interval 30 --interval abc` still runs with 30. I track that with one seen flag per option. The argument after an option is its value whatever it looks like. `--interval --interval 90` is therefore a mistake about the value "--interval", while `--db -h` and `--interval -10` still run. An empty `--db` text is rejected, but any non-empty path is left alone.

The tests should pin down several things. They should check the exact message texts for a non-number, 1e400, a leading space, an empty text, an option name taken as a value, and an empty `--db`. They should check that the action is `usageError` in each of those cases, that help wins when it comes before a mistake, and that an unknown option wins when it comes first. The tests that expected 60 for bad intervals move to the new mistake cases, and the existing `Action` cases should assert that `mistake` is empty except for unknown options. The agent's exit-status comment should also say that status 2 now covers these mistakes.